Paths built from the configured application, logs and charts folders come out wrong when a folder is typed without its trailing slash. The file name runs straight into the folder name, so charts, logs, routes, sounds and help are not found. Every folder should work with or without its separator.

Today most paths are plain string concatenation, such as AppFolder + "logs/" or ChartsFolder + CurrentChartName + ".cht". That relies on a header comment saying AppFolder ends with '/'. FormCreate enforces this only for the working-directory value. A LogsFolder or ChartsFolder read from a config file has no such guarantee. A few call sites, like TextLogPath and the AIS log viewer, already use rtl::JoinPath, so the handling is inconsistent. I will give each folder a small helper (AppFile, LogsFile, ChartsFile) that wraps rtl::JoinPath. Every call site, including the defaults and the empty-folder fallbacks in SetDefaults and LoadConfigText, then builds paths the same way. This is cleaner than normalising each folder on load, because the folders stay assignable from anywhere.

The helpers go in NavState, with the old prefix comment dropped. A test should set each folder to both "/data/my" and "/data/my/" and expect exactly one '/' before the file name. That pins down that JoinPath neither drops nor doubles the separator.